Errors about the data file and the data folder reach the tray program only as finished English sentences. A load error's reason is a plain string, and a save failure, including settings that do not fit the file header, is a generic error carrying only a message. Because of this the tray program cannot word these errors in the user's language. It also cannot tell from the error whether the old file on disk is still intact. These errors should carry their parts: the file or folder, the line and value position, a structured reason, and whether the old file is unchanged. Each should also keep an English message for the command-line tool.

Today LoadError holds the file, the line, the position and a reason QString. Every throw site in the parser builds that string inline, for example "the file ends where %1 should follow" or "%1 %2 is outside -32768 to 32767", using a local What helper that renders "the X of field F of entry E". serializeDataFile and saveDataFile throw a plain SiranoError (9 or 75), and the data-folder code does the same. The English wording is fixed at the point of the throw, so nothing downstream can re-word it.

I am replacing the string reason with a Reason value: a kind, plus an optional ValueName and a shown value. I am adding reasonText(reason, Language) next to it, so the parser records what went wrong and the wording is chosen later. LoadError keeps message() in English by passing reasonText(…, English) into the same sentence as before. It gains reasonText(language) for the tray program. I am adding SaveError with the file, the reason and fileUnchanged. fileUnchanged matters because an atomic save leaves any older file as it was, and the user should be told that. When serializeDataFile throws before any path is known, the file name is empty and the message becomes just the capitalised reason. saveDataFile is meant to fill the name in, but that still needs checking in its implementation. One alternative would be to localise the messages at the throw sites by passing a language into the parser. That would tie file parsing to the UI language, and the command-line tool would have to pick a language too, so I prefer structured reasons.

A few other places have to follow. The What struct becomes an alias of ValueName. shown() no longer adds quotes, so the quoting has to happen inside reasonText, and that still needs verifying there. SafeFile gets a DataFolderError with the same shape. createDataFolder now calls mkdir itself so the strerror text reaches the reason. LockAttempt::reason becomes a Reason. Every catch site and every caller that read reason() as a QString needs updating, probably in the tray program and sirano-cli.

Tests should check that each LoadError's English message matches the previous wording, apart from the quoting of values, which now depends on reasonText. They should check that a SaveError for settings that do not fit has number 9 and a message with no file name before saveDataFile names the file. They should check that a failed write reports fileUnchanged correctly and that the message ends with " The file is unchanged." exactly when it is set. They should also check that reasonText gives distinct non-English text for each Reason kind.